The routine at $8F6B clears the high bytes of a records-table row in VRAM. It charges cycles in rough lumps: an estimated 8 per address set, 5 per data write and 20 for its setup. Those figures do not follow the instructions the routine actually runs. Rows 0–9, row 9 with its extra write, and the best-lap row each take a different path, and none of them comes out right. The routine should charge each path exactly what its instructions cost, including taken branches and its counted write loop. The machine-icon load at $8EDD should also pay its indexed read cycle. Frame timing depends on these totals.

Right now bank_03_8F6B_M1X0 skips flagged records with an exact 9-cycle check. After that it estimates. It charges 20 for the PHX, the VMAIN store and the row-table read. It then computes the rest of the row from w in C, using the rt_clear_high_bytes helper for the address set and writes. It charges a block total built from the 8-and-5 estimate: 26 or 39 plus 13 writes of 5 for the text rows, and 63 for the best-lap row. A flat RTS charge of 6 ends it. So the totals never show the REP/SEP pairs, the CPY tests, the second row-table read, the LDX/DEX/BNE loop or the PLX. The result is far from what the instruction sequence costs, and the gap differs between row 9 and the other rows.

I want the routine to run the same steps the instructions take, each step charged its own cost. That means PHX, LDA #$80, STA $2115, REP #$20, then LDA $8720,Y, CPY #$0014 and BCS to the lap-row label. After those comes the DEC A pair and the VMADD store, then CPY #$0012 and BNE past the row-9 extra write. Next is the text-row block, which rereads the table and adds $1D. The loop is STZ $2119, DEX, BNE on X loaded with $0D, or with $0B when entered from the lap-row block after it adds $1F. PLX and RTS finish it. Written with OP_BRANCH and labels, the taken-branch cycle falls out naturally. Each loop pass costs 8 plus one taken cycle, except the last. The lap row jumps into the shared loop, as the BRA does.

I don't keep the C-side helper and just tune its numbers. Its counts would still be a formula fitted to the totals, and it hides register effects. The instructions leave A 16-bit in the middle, flip M back and forth, use X as the loop counter and set Z and C through CPY. Doing the register work through op_rep/op_sep/op_dec_a/op_adc/op_ldx/op_dex keeps A, X and the flags consistent with the real run. X is restored by PLX, and M ends set as it started. Once nothing calls rt_clear_high_bytes, I delete it. The surrounding enum constants kRtLapRow and kRtLastTotalRow remain as CPY operands.

Edge cases are the three row shapes. Rows 0–8 take the BNE (1 cycle) straight to the text-row block. Row 9 (Y = $12) falls through and pays 17 for DEC, the extra VMADD store and one write under SEP/REP. Row 10 (Y = $14) takes the BCS for 1 and pays 19 before entering the loop with 11 writes. The VMADD/VMDATAH write order must stay exactly as before, so the existing address-order test continues to pass.

Separately, in bank_03_8EDD_M1X0, the LDA $xxxx,X read of the machine-icon table has no index cycle charged. I add zv_index_cycle with the table base and X before the read. It probably charges the extra indexed-read cycle under whatever condition applies for 16-bit X, and I should confirm its rule.

The test for the attribute clearing should record cycles around each row's call and pin the exact totals. For r < 10 the total is 9 + 24 + 14 + (17 on row 9, otherwise 1) + 32 + 13·8 + 12 + 11. For row 10 it is 9 + 24 + 1 + 19 + 11·8 + 10 + 11. Both checks sit next to the existing assertion on the register write sequence.